Extension call records are not decoded today. The extension family has no call table and registers no factory rows, so the loader skips every extension record, and the viewer and `xqft-dump calls` never show them. Extension records should load and list like the EGL, ES 1.1 and ES 2.0 records do, and the extension family should own its id range so that id-based queries place those ids correctly.

At present RegisterExtCalls is an empty function. It has a comment saying the family has no table yet, and that its table will be calls/ext/ExtCalls.def. The loader therefore has nothing to build extension records from. I will expand ExtCalls.def into a constexpr SCallRow array, using the same TableRows.inc mechanism as the other families, with XQF_TABLE_CLASSES defined so the rows reference the record classes from ExtRecords.h. Registration then becomes one call, RegisterCallFamily(ECallFamily::Ext, ...). The query side needs a second expansion of the same table, added to kFamilies, so that ids 4001–4090 map to Ext. The IdRanges test should cover that mapping, and a dump test should run over every extension record.

The id set has a gap: 4081–4088 have no function. Checking the order of rows and the 4001–4090 bounds will not catch a missing row or a stray row. I will add a consteval check that the table has exactly 82 rows: 4001–4080, then 4089 and 4090, once each. Some extension calls are described by their name alone. A ListsNothing trait marks them, and the dump expects "-" in place of the API for those calls.